The file-exchange adapter has its logging logic copied into more than one source file. The reply reader and the request sender each define their own private `logging()` check, based on `TXtcs.Log_Open == "Y"`, and their own `log()` wrapper around `WriteYBJKFileLog`. Every call site repeats the same "if logging, log" guard. If one copy changes and the other does not, the log behaviour of the two sides will differ.

I want one shared place that decides whether exchange logging is on and writes the line. The log output and the backup behaviour must stay exactly as they are now.

Today the reply-reading file holds two anonymous-namespace helpers. `logging()` checks whether `TXtcs.Log_Open` equals "Y". `log()` forwards a line to `WriteYBJKFileLog` with `TYbjk.log_title` and "Y". `Read_ReplyFile` wraps its start, per-slot and end messages in `if (logging())` blocks, and `Backup_ReplyFile` runs inside the last of those blocks. The request-sending file in `Exe_YBJK_FileTrans` has the same two helpers, copied word for word. A third copy would be easy to add without noticing, so I want a single shared header in the file_exchange adapter directory.

The shared header will provide `exchange_log`, which checks the switch itself and writes the line. It will also provide `exchange_logging()` for call sites that need the switch for something other than writing a line. That lets plain message calls lose their guards and read as one statement each. I thought about keeping the guard at every call site and only sharing `log()`. That keeps the duplicated condition in place and adds nothing. The `ybjk_log.h` include in these two files then probably becomes unnecessary, since the shared helper owns the `WriteYBJKFileLog` call. Whether other files in the project still include it needs a look.

The edge cases I care about are side effects tied to the switch. `Backup_ReplyFile` must still run only when logging is on, so it gets an explicit `exchange_logging()` guard and does not run unconditionally. On the request side, the header line, the per-item readable lines and `Backup_RequestFile` all stay under a single `exchange_logging()` block. The error paths log only when the switch is on, as before. One cost is that message strings are now built even when logging is off. That is acceptable on these paths.

A test should pin down two things. With `Log_Open` set to "Y", the reply start, per-slot and end lines appear, and the reply archive copy is made. With `Log_Open` set to anything else, no log lines are written and no backup copy exists, for both the reply reader and the request sender.